Some of the chart helpers still use camelCase names such as hiddenStemsOf, shenShaRules and shenShaPositions, while most of the code uses snake_case. Call sites end up mixing the two styles, which makes the API harder to read and search. The lookup and evaluation helpers should follow one snake_case convention throughout, with no change in behaviour.

This file's generators call hiddenStemsOf in hidden_stems and ten_gods_of_branches, and shenShaRules(213) in harms, which lists the 六害 pairs from star 宅杀's rows. The snake_case functions around them, such as ten_god_of_stems and first_shen_sha_rule, show the convention the project has mostly settled on. I am renaming the declarations to hidden_stems_of, shen_sha_rules, shen_sha_rule_group and shen_sha_positions. I am not adding aliases, because a partial rename with compatibility shims would keep both spellings alive.

That means every caller has to move together. This includes the star documentation helpers (positions_of, mixes_stem_and_branch, rule_table, star_block) and the evaluator. In the evaluator I am also renaming positionOf, listLine, foundStarsList and EvaluateGenericRule. The special-rule helpers need the same treatment: foundIf, luMaJiaoChi, jinShenFamily, byDayTable, tianMa and the others. A full build, followed by a search for the old identifiers, should catch any caller I miss. Nothing about the logic changes. A test should pin down that the generated tables and the found-star cells come out byte-identical before and after, for example the harms output and the ten-god table.